Renaming runs leave nothing behind: there is no per-user place where a run can keep a journal of what it renamed and which folders it created, so an interrupted run cannot be looked back on or picked up. Runs should keep their journals under the user's state folder: `$XDG_STATE_HOME/kestrune` when that variable is an absolute path, otherwise `~/.local/state/kestrune`, or `%LOCALAPPDATA%\Kestrune` on Windows. These folders and journal files must be the user's alone, and a journal must never overwrite an existing file. Both platforms should behave the same way.

The POSIX side of the platform layer already opens regular files and has `sync_file` and `sync_folder`, which make data durable. It has nothing a journal needs beyond that. There is no way to find a per-user state folder, build or normalise paths, create private folders, inspect an entry without following links, list a folder, read a whole file within a limit, create a file exclusively, reopen a file for appending, or write and close with errors reported. The run engine should not call POSIX directly, so each of these goes into the layer behind the shared header, with a Windows twin.

I keep the layer's existing habit of reporting failures as errno values, either as a return value or through an optional `int*`. That rules out the obvious shortcut of using `std::filesystem` everywhere. It throws or fills an `error_code`, and it cannot express `O_EXCL` with mode 0600, `O_NOFOLLOW`, or mkdir with 0700. `fopen` with "wx" would create the file with 0666 masked by umask, not user-only. So I use raw `open`/`mkdir` and wrap the descriptor with `fdopen` into a `FilePtr`. I use `std::filesystem` only for `normal_path`, which is purely lexical and never touches the disk.

`state_folder` follows the XDG rule of ignoring a relative `XDG_STATE_HOME`, falls back to `HOME`, and returns nothing when neither is usable. `create_private_folders` walks the path slash by slash from index 1, so a leading root slash is skipped. It creates each part with 0700 and tolerates EEXIST, then stats the full path and returns ENOTDIR if a non-folder is in the way. A folder that already exists keeps its mode. That is why `entry_info` reports ownership and group/other write bits, and why it uses `lstat`: a link is reported as a link, not followed. `same_file` does follow links and compares device and inode.

Opening files has a few traps. `read_file` and `open_for_append` open with `O_NONBLOCK`, so a FIFO cannot hang the program, and then reject anything that is not a regular file. `read_file` returns EISDIR for folders, returns EFBIG if the fstat size already exceeds the limit, and checks the limit again while reading in case the file grows. It retries on EINTR and clears the buffer on any error. `open_for_append` truncates the file down to the given size when it is longer, which drops a torn tail record left after a crash. It also refuses links. `write_to` sets errno to 0 first and falls back to EIO when `fwrite` fails silently. With `sync` set it delegates to `sync_file`. `close_file` releases the pointer before `fclose`, so the deleter does not close it a second time.

The header needs the new declarations together with `EntryType` and `EntryInfo`. The Windows file needs matching versions; `entry_info` there probably cannot see modes, so it reports the entry as owned by the user. The engine's folder recorder uses `entry_info` and `join_path` to journal missing folders before creating them.

Tests should check these behaviours:
- A relative `XDG_STATE_HOME` is ignored.
- `join_path` returns an absolute name unchanged.
- `create_new_file` fails with EEXIST on an existing file and creates new files with mode 0600.
- `open_for_append` cuts an overlong file back to the given size.
- `read_file` returns EFBIG over the limit and EISDIR on a folder.
- `list_folder` leaves out "." and "..".
- A symlink shows up as `kLink`.
- `create_private_folders` creates folders with mode 0700 and returns ENOTDIR when a file blocks the path.